The command-line tool turns its UTF-8 input into Shift_JIS for the engine, and the engine's Shift_JIS results back into UTF-8, with its own converter. That converter does not behave like the engine's wide-character (W) entry points. It knows the yen sign but not the euro sign, and it never turns the engine's forms of these signs back into the original characters in its output. So the same text can be read differently through the tool than through the W API. The tool should convert text exactly as the W forms do, in both directions, so its results match theirs.

Today the tool has a single `convert` that serves both directions. It decodes the input with `MultiByteToWideChar`, replaces U+00A5 with the full-width yen U+FFE5, and then re-encodes one character at a time. Any character whose conversion fails or uses the default character becomes a full-width space: "\x81\x40" when going to Shift_JIS and "\xE3\x80\x80" when going to UTF-8. Its surrogate test only asks whether the unit is a high surrogate with another unit after it, and never checks that the next unit is a low surrogate. The library's own conversions, `toAnalysisShiftJis` and `wideToMultiByte`, each carry a separate copy of this per-character loop. Those copies are moving into one shared `platform::toEngineShiftJis`, and the library's wide result list now passes its text through `platform::restoreEngineSigns`.

That is the real cause of the mismatch. The tool keeps a third, older rule that has drifted from the engine's. It maps only the yen sign and never maps back. Adding the euro sign to the tool's copy would fix today's symptom, but the copies would drift apart again. So `toSjis` should hand the decoded wide text to `platform::toEngineShiftJis`, which per its intent applies the space substitution and the engine's forms of yen and euro. Because the same helper produces the engine's input, the tool can no longer disagree with the W path.

The output direction is not symmetric, so a shared `convert` no longer fits. I will split out `toWide` for the decoding step. `toUtf8` decodes with code page 932, calls `restoreEngineSigns` on the wide buffer as the W list conversion does, and encodes the whole buffer to UTF-8 in one call. Replacing unmappable characters is not needed there, since every character decoded from Shift_JIS has a UTF-8 form. If the size query returns zero or less, I return an empty string. For empty input, `toWide` returns an empty string, and `&w[0]` then points at the terminator. That is allowed for std::u16string, and `restoreEngineSigns` sees a length of zero. I still return early afterwards.

Edge cases to keep in mind are a surrogate pair such as an emoji, a lone high surrogate followed by an ordinary character, and a character that Shift_JIS lacks. Each should become a single substitute, as the shared helper decides, probably the full-width space as before. The ordinary character after the lone surrogate should survive. I should check that the helper's origins argument is optional, since the tool passes none.

A test should pin three things. First, the tool's Shift_JIS for text containing the yen and euro signs, an unmappable character and an astral character must equal what the W entry point feeds the engine. Second, the tool's UTF-8 output must show the yen and euro signs again rather than their engine forms. Third, plain Japanese text must still round-trip unchanged.